A hook event's name is a plain string today, so any code that reacts to a particular event has to compare against literal text such as "Stop", "StopFailure" or "Notification". A typo in one of these compiles without complaint and makes the event silently stop matching. We want the event name held as a typed value. Code that branches on it should check against a fixed set of known kinds. The agent's exact text must stay available for encoding, logging and tests, and events with unknown names must still decode and round-trip unchanged.

Right now `HookEvent::event` is a `std::string`. `HookEvent::make` takes a string, `encode` writes it straight into the JSON, and places like `fallbackBanner` decide what to do by comparing it to "Stop", "StopFailure" and "Notification". Those comparisons are the weak spot. Nothing ties the literals to the set of names the agent actually sends, so a misspelling compiles and simply never fires.

My plan is to make the field a `HookEventName` that carries the original text and can also report a `HookEventKind`. `HookEvent` gets a `kind()` accessor, and `fallbackBanner` switches to `event.kind() == HookEventKind::stop` and its siblings. I'm keeping the text rather than replacing it with a bare enum because the agent may send names we don't list. Those events have to survive a spool write and a server post byte-for-byte, and losing the name in the spool file would throw away information. So `encode` writes `event.text()`. `decode` probably needs to build the name from whatever string arrives, and I still need to check that it accepts unknown values rather than rejecting them.

Because the field is no longer a string, every test that compares `.event` to a literal stops compiling or changes meaning. This test file holds the spool drain tests. They check ordering ("Earlier", "TieFirst", "TieSecond", "Later"), skipping of bad files, the kill-mid-drain child that appends each handed event's name to a file, and `readSpool`. All of these move to `.event.text()`. The same goes for the helper-process tests, the event-road test, the simulated-events test, the fallback-banner test's failure messages, and the event-order test that builds an `eventID` by string concatenation. Streaming `event.event` into an `ofstream` only works through `text()` unless I add an `operator<<`. I'd rather not add one: comparisons in tests should say plainly that they check the agent's text.

The kill-mid-drain test is worth a second look. The child writes names to the `handed` file and the parent puts drained names into a `std::set<std::string>`. Both sides need the string form, and `text()` gives exactly that. The check `"Stop" + std::to_string(killedAt - 1)` shows that arbitrary names like "Stop3" flow through the spool. That only works if unknown names keep their text, which is the same round-trip the design depends on.

I also want one place that lists the names the agent's settings file registers. The registration table test in the hook settings editor now asserts the eight `HookSpec::event` values in order: SessionStart, UserPromptSubmit, Stop, StopFailure, Notification, PostToolUse, PostToolUseFailure and SessionEnd. Those stay plain strings because they are what gets written to the agent's settings. Pinning them guards against drift between what we register and the kinds we recognise.

For tests, the existing assertions via `text()` pin down that encode and decode, spooling and posting keep the exact name. The fallback-banner cases already cover Stop with and without background tasks, StopFailure, and idle versus non-idle Notification, so they confirm that `kind()` maps correctly. It would also be good to check that an unrecognised name decodes to a non-matching kind, still re-encodes to the same text, and gets no banner.